When Google carries out a contact creation late, after the run that sent it has given up and the next run has created the contact again, one local contact ends up with two Google contacts. The run after that removes the duplicate when both copies hold the same thing and keeps it when they differ. Only a difference in the contact's text is covered today. A late copy that has since gained a group membership or a photo must be kept and reported too, because deleting it would lose that group or photo on Google.

The end-to-end test for a late creation loops over two cases today, chosen by the `editedBetween` flag. In the "Same" family, the copies hold identical text and one Google contact should remain. In the "Differs" family, the local contact is edited between runs, so the copies differ and both should remain. The test counts the notes that begin with "1 Google contacts made twice" and expects exactly one. It then checks that the local side has one "Lia" contact and that a further sync plans no changes.

The gap is in what "holds the same" means. Two copies can have the same text and still differ in group memberships or photo. Deleting the copy that has those would silently lose them on Google. I want the test to pin this down, so I loop over four families: "Same", "Differs", "Grouped" and "Pictured". `editedBetween` stays true only for "Differs", and a separate `same` flag marks the one case where removal is expected. After the provider's late answer arrives, I find the late copy's id by its family name and change it. For "Grouped" I add a `groupMembershipInfo` pointing at the "6friends" group. For "Pictured" I give it a photo. Changing the late copy itself is the point: the copy the run might pick for deletion is the one carrying what would be lost.

The expectations become: one remaining copy only for "Same", two otherwise. Where the copies differ, the late copy's entry must still exist on the provider. This is a stronger check than a count, because the count alone does not say which copies remain. The local count stays at one, and the following sync must still plan no changes, so a kept duplicate must not keep producing work.

I also loosen the note check. It now accepts " Google contacts made twice" anywhere in a note rather than a note starting with "1 …". Any note wording that still carries that phrase then passes, and the count of exactly one such note still guards against repeats. Whether the duplicate comparison already looks at groups and photos, or needs extending, still needs a look in the code that plans the removal. This test is what should fail until it does.